When a verify fails with "Verify error!", there is no way to tell why. The unit's answer for the page being checked is quietly dropped when it differs from the set. We want the machine to keep the last such differing answer, with which page it was and the unit's bytes, so the cause of the failure can be shown or examined.

Today OnVerify drops a frame when either Matches fails or PayloadEqualsPage says the payload differs from the image's page. Only a match moves on, through NextPage or the finish. Resends and the eventual error come from the retry logic, so the differing bytes are lost. I will split the condition. A frame that does not match stays ignored as it is now. A frame that matches but has a different payload is still ignored, but first I copy its payload and the page number into an optional record held by the machine. I keep ignoring it rather than failing at once, because a later resend may still bring a good answer.

The record has to mean "for the page currently asked for". So I clear it wherever a new command starts: in Request, which I expect every page send goes through, and in StartProgramOnChange. Probably I should also check whether StartVerify or the read paths need clearing. Tests should cover three cases. A differing answer fills the record with the right page and bytes. A later page request clears it. After "Verify error!" the record holds the last differing answer.